The width passed to RoundTripNumber and NumberToExprText is the bare literal 21 at every call site in the evaluator, the read-back check, sums, pi and remainders. Nobody can tell that it means "keep 13 significant digits". The call sites should state that intent, and the choice should be made in one place.

Today EvaluateExpression, EvaluateMarked and RunProgram each call RoundTripNumber(v, 21) before accepting a result. ReadBackMagnitude passes the same 21 to RoundTripNumber, and ValueText, SumText, PiText and ApplyRemainder pass it to the number-to-text functions. The header comment says a width W keeps W - 8 significant digits, so 21 means 13 digits. A reader has to do that arithmetic at each call, and a future change to the precision would mean hunting down every literal. Comparisons for relations work at 10 digits, which is width 18. That is a second magic number waiting to be confused with the first.

I'll add named constants next to the FixedNotation declaration: kWidth13Digits = 21 and kWidth10Digits = 18. A comment will tie them to the W - 8 rule and say what each one is for. I prefer this to a wrapper such as RoundTo13Digits, because the width is also fed to NumberToExprText and AppendNumberToExprText, and one constant covers both. Every call site that now passes 21 switches to kWidth13Digits, and behaviour does not change. Existing tests on round-tripped values, sum text and pi text should pass untouched. Any relation code that passes 18 is a candidate for kWidth10Digits, but it still needs a look.